Every state change on the admin dashboard currently triggers one catch-all redraw. A view that shows only the connection badge, or only the metrics card, has to redraw on every change. It cannot tell which part of the state moved. Views should be able to listen only for the part they display: connection, metrics, services and so on. Requests should also stop living on a separately owned HTTP client object. A pending request should end cleanly with the object that issued it.

Today the shell operations call `redraw()` with no argument after every change. That probably emits a single `changed()`. This is true whether `_connectToKelmoPC` resets `_metrics`, `finishConnect` settles `_apiBaseUrl`, `markLinkLost` clears the link and metrics, or `_disconnect` drops metrics and services. HTTP calls go through `http_`, an `HttpClient` the constructor creates with the state as parent. Each callback guards with `disposed_`.

I want `redraw` to take a mask of parts and emit one signal per named part. The parts are `connectionChanged`, `metricsChanged`, `servicesChanged`, and the history, containers and updates signals. It still emits `changed()` afterwards, so existing listeners keep working. Each call site then names exactly what it touched. Connecting and losing the link touch Connection and Metrics. Finishing a connect touches only Connection. Disconnecting touches Connection, Metrics and Services. `_fetchMetrics` touches Metrics on both sides of its request.

I prefer this to diffing the state or having views compare values, because the operations already know what they changed. For requests I replace the member client with free functions `Http::get` and `Http::post` that take a context object. Passing `this` aborts the request when the state is destroyed, so there is no separate owner to keep alive. I keep the `disposed_` checks because disposal may come before destruction. `http_` has to come out of the constructor and header. The test helpers need a `sendAndWait` built on a throwaway context.

Tests should pin down which signals fire for each operation. For example, `finishConnect` should not emit `metricsChanged`, while `_disconnect` emits `servicesChanged`. `changed()` should still fire every time.